The case optimizer (compacting the case file) runs only behind a bare status form. It shows "Compacting case, please wait..." and then "Updating case file, please wait...", and the Qt front end has no window of its own for it. A compact command should be available from the main window's tools. Under the Qt interface the optimizer should show its own window. Where no such window is provided, it should still work through the old status form. Errors, cancelling, cleanup and the completion message should behave as they do today.

Today TCaseOptimizer::Execute creates a status form, sets the compacting text, and then runs MakeTempNames, the in-use check, Compact and SwapIn in a try block. It changes the text before SwapIn and hides the form on every exit: abort, exception, or success before the info box. The status form is hard-wired into the work, so no other window can drive the same steps.

I'll split the work into Run, which takes a small view interface that only knows how to show the updating phase and how to hide itself. Execute first asks UI().Dialogs<ICaseOptimizerDialogs>(). If a window is registered, it hands itself over with ShowCaseOptimizer(*this), and that window is expected to call Run with its own view. Otherwise Execute builds a local TStatusFormView, which wraps the old status form and sets the compacting text in its constructor. It then keeps the wait cursor and ProcessMessages and calls Run. I prefer this to putting if-branches for a window inside the try block, because the error handling, CleanUp ordering and HideView calls stay in one place for both front ends. The Qt interface registers a TQtMaintenanceDialogs for ICaseOptimizerDialogs and unregisters it in its destructor. The main form gains CreateMaintenanceCommands and a compact action.

Edge cases: the wait cursor now only covers the fallback path, so the Qt window probably has to manage its own busy state. The status form lives in a unique_ptr owned by the view, so it is released when Execute returns. Tests should check that Action_ToolsCompact and Action_WordIndexIgnoreDefault are enabled with no case open, and that the replica sync and word-index actions appear only once a case is open.